When someone saves a directory in the editor under a name that only looks like an existing one, through different case, surrounding spaces or another Unicode form, the editor adds a second entry beside it. The import already treats such names as one directory. The editor should do the same, asking before it replaces the existing entry so the user never ends up with two entries that look alike.

Today SaveUserDirectory compares names byte for byte. It skips the question only when record.name equals replacing exactly, and it finds a clash only when names holds exactly record.name. "Alpha " or "alpha" therefore counts as a new name and lands next to "Alpha". I want one lookup, FindLookAlike, that prefers an exact match and otherwise compares DirectoryNameKey values. The editor and the import would then share one rule instead of each carrying its own version.

When the key matches replacing, the edit just replaces itself. When the name matches another directory's name, the question quotes that directory's name, and on yes the record takes that name, so the entry replaces the existing one instead of standing beside it. That means record has to be passed by value. The test should check that for each import row whose name is not refused, the lookup returns the same name the import matched, or nothing when the row is an Add.